Two things go wrong when the camera streams MJPEG. First, corrupt frames are already kept out of the preview, but the decoder still prints its complaints about them to stderr, which floods the terminal and the logs. Damaged frames should be counted quietly and nothing should be printed. Second, a still photo should be able to come from the camera's largest mode, because stills should use the highest resolution. Taking such a photo must not change the preview's chosen format, and the preview must carry on at its own size afterwards.

The test damagedFramesAreNeverShown already sets up an emulated camera with corrupt_every set to 2, runs an MJPEG preview at 1280×720, and checks that every frame it inspects is clean. It says nothing about what the decoder writes while this happens. On the capture side I want to route the decoder's complaints into a count that capControl exposes as damagedFrames(), and stop them from reaching stderr. I'd rather count them than drop them, because a count can be tested and shown to the user, while silence by itself can't.

To pin the silence down, the test has to catch the real file descriptor 2. Qt's message handler only sees qDebug-style output, and the decoder library probably writes straight to the stream. So before connecting I open a QTemporaryFile, flush stderr, dup the old descriptor and dup2 the temp file over descriptor 2. A qScopeGuard puts the old descriptor back if a QVERIFY returns early, so a failing test doesn't leave later tests writing into a closed temporary file. On the normal path I dismiss the guard, flush, restore by hand, then read the file back and fail if it contains "mjpeg". The first 400 bytes go into the failure message. I also require damagedFrames() to be greater than 0, so "quiet" can't mean "nothing was decoded at all".

For the still, the capture code gains a persisted option, stillFromBestMode, which the tests turn on and off with setStillFromBestMode(). When it is on, captureStill switches to the largest mode, waits up to kBestModeWaitMs for a picture, takes the still, and switches back. While the mode is off, firesShutter() is false; turning the mode on makes it true, because the user should get feedback during the pause the switch causes.

The new test stillFromTheLargestModeAndBack starts a 1280×720 MJPEG preview and waits for a frame. It checks firesShutter() before and after turning the mode on, then captures. The result must be OK, exactly 1920×1080, free of gradient mismatch, and must carry a serial greater than 0. After that, captureFormat() must still report 1280×720, latestFrame() must come back to 1280×720, and isPreviewing() must still be true.

One edge case is that the preference is stored in station settings and read in the constructor. The test therefore resets it to false at the end so it doesn't leak into other tests; the mirror test does the same with setPreviewMirrored(false). Timing of the mode switch belongs in bench_capture_modeswitch, not here. Generous QTRY timeouts of 10000 ms cover slow test machines.